Our skinned dialog windows are frameless QFrames, not real QDialogs, so they lack ordinary dialog keyboard habits. Pressing Escape does nothing, and pressing Enter does not trigger the dialog's default button, as it does in a normal dialog. Keyboard users have to reach for the mouse. Escape should close the window the way its close button does. Enter should press the default button, except while typing in a text field.

SkinDialogBase derives from QFrame, so it gets none of QDialog's key handling. Today it overrides the mouse events and closeEvent, but keys that no child control consumes fall through to QFrame and are dropped. I'll override keyPressEvent. Escape with no modifiers calls slotCloseWindow, so it behaves exactly like the title bar's close button. Calling close() directly might skip whatever slotCloseWindow does. Return and Enter look up a default button and click it.

There is no QDialog bookkeeping to find that button, so a small helper will search findChildren<QPushButton*> for one that is isDefault, isVisibleTo(this) and isEnabled. Buttons that are hidden or disabled must not fire. If focus is in a QLineEdit, I leave Enter to the field, because line edits use returnPressed for their own purposes. Anything unhandled still goes to QFrame::keyPressEvent. The header needs the override and a forward declaration of QPushButton. Tests should pin down these cases: Escape closes and emits sigClose through the close path; Enter clicks an enabled, visible default button; Enter does nothing when that button is disabled or hidden; Enter in a line edit does not click.